When a registry file contains a key deletion line like "[-HKEY_...\Foo]" followed by value lines, those values are wrongly attached to whatever key was parsed before the deletion. Instead, they should be dropped, so that unrelated keys do not pick up stray values.

In ParseRegistryFile, a bracketed line whose path starts with '-' is skipped with a bare continue, and nothing is recorded. Any value lines that follow still reach the value-parsing path. That path only checks that keys is non-empty and then appends to the last pushed key. So values under a deletion section land in the preceding key. If the deletion is the first section, the parse fails outright because keys is empty.

I'll track a flag in the loop that every bracket line sets: true for a '-' path, false otherwise. Value lines are skipped while it is set. I could push a placeholder key and discard it later, but that leaks deletion entries into the output, and the comment says deletions aren't kept. Tests should cover values after a deletion that follows a normal key (the earlier key stays unchanged), a deletion as the very first section (parse succeeds), and a normal key after a deletion (it gets its own values again).